Scala files with a pitch below 0 cents (or a ratio below 1/1) are refused or misread today. So are files whose value runs straight into a comment or text, as in "3/1!or 3" or "100.0cents". Both are common in real scale files. Such pitches should be folded into the octave, as source texts should fold negative cents, and the value should be read only up to where it stops.

Today ParseScala hands the whole first word of a pitch line to ParsePitch. A word like "100.0cents" or "7!" therefore fails as a number, because only a blank ends the value. The count line goes through ParseWhole on FirstWord and has the same problem. A negative cent value, or a ratio with p smaller than q, comes back as a negative float and goes into the table as it is. Yet pitches repeat at the octave in everything the finder measures. I want one rule for every reader, so I add a shared IntoOctave in the source reader. It adds 1200 × k exactly and rounds once; a sum that rounds to 1200 stays 1200. ParseSource calls it for each Cent, and ParsePitch calls it for both cents and ratios.

A value that folds to exactly 1200 is then dropped as the closing octave, which is right. For the cut-off I scan a sign, digits, then either a period and digits or a slash, a sign and digits. For the count I take digits only. Tests should pin -100 giving 1100, 1/2 giving 0, "3/1!or 3" and "100.0cents". They should also check IntoOctave bit for bit against a slow decimal reference, including tiny negatives and multiples of -1200.